When the desktop lyrics window is shown while locked, it should let clicks pass through to whatever lies beneath it. Under a window manager that frames windows as it maps them, such as openbox, this fails: the frame still takes clicks, even though the window was set click-through before it appeared. Locked lyrics should be click-through as soon as they appear, whatever the window manager.

Today setLocked sets Qt::WindowTransparentForInput through windowHandle()->setFlags, and that is the only time the input shape is told to the window system. If the lyrics are shown already locked, the flag is set before the window is mapped. Openbox reparents the window into its frame during the map and probably builds the frame's input shape then, so the earlier setting is lost and the frame keeps taking clicks. The fix is to tell the click-through again once the window is really on screen. Setting the same flags again probably does nothing, since Qt would see no change. So I clear Qt::WindowTransparentForInput and then set the full flags back, which forces the shape to be sent again.

The problem is knowing when the window is on screen. showEvent fires before the map finishes, so it is too early. The first paintEvent after a show is a better sign. In showEvent I record that a locked show still needs its lock retold. The next paint clears that mark with std::exchange and queues retellLock through a zero-delay QTimer::singleShot, so window flags never change inside the paint. retellLock checks the lock again and checks windowHandle(), because the user may unlock before it runs. An unlocked show clears the mark. I need a member flag and a declaration in the header. I have no automated check for this. By hand, on openbox, start the app locked and confirm that clicks on the lyrics reach the window beneath. Then unlock and relock, and confirm that dragging still works while unlocked.